The test sources and a few headers do not match the project's formatting style, so running the formatter over them rewrites much of each file. Anonymous structs that fit on one line, trailing comments padded into wide columns, brace initializer tables laid out by hand, single-statement loops and ifs split across lines, and closing namespace comments preceded by two spaces all differ from what the formatter produces. Every later edit therefore carries unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The formatter applies rules these files do not follow. Local anonymous structs used for test case tables, such as the { int len, w; } cases in the window test and the { double v; int d; double expect; } table in the rounding test, are written on one line. The formatter wants each member declaration on its own line, with the braces opened and closed around them. Trailing comments are aligned to hand-chosen columns, sometimes far to the right. The formatter wants comments in a run of neighbouring lines aligned to one shared column, and a single comment placed three spaces after its statement. The closing namespace comments use two spaces, but the style asks for three, matching the three-space gap used before trailing comments everywhere else.

No logic changes. The work is whitespace and line breaks only, so the things to watch are places where reflowing could touch meaning. Two examples stand out. The odd[][2] table of doubles is regrouped into rows of three pairs with column alignment, and its contents and order have to stay exactly as they are, because each pair feeds a bit-for-bit comparison of RepeatedSum against the plain loop. The rounding cases become one initializer per line, and again only the layout may move.

Short loops and if/else bodies that fit within the column limit get joined onto one line. One case is the BinIndex loop over nan, inf and the other out-of-range values. Another is the earlierFile if/else in the command-line test, which becomes two lines with the EXPECT on the same line as its condition. The style evidently allows short if/else statements and loops on a single line. A long EXPECT_EQ in the track-view test goes the other way: its Note0 concatenation is longer than the limit, so it breaks after the first argument.

I thought about fixing only the lines I touch from now on, but that keeps the noise coming back in pieces. Changing the formatter configuration to accept the current layout would mean choosing rules to fit hand-aligned comments, which no rule can reproduce. Running the formatter once over the affected files is the clean option. The header with KeptMsd and KeptValues gets the same treatment. Its move constructor's body moves onto its own line because the initializer list fills the line. Its member comments regroup into runs aligned per block: the first block shares one column, the remaining members of that struct keep the wide column, and the dlat block aligns to a narrower one. These are still only comment positions, and the default member values stay the same.

Other sources under the same formatter probably need the same pass. Any file still left with a two-space namespace comment or column-padded comments will show up as a difference on the next run, and whether more files need it still needs a look.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which confirms that no initializer value, expectation or control flow moved during reformatting. A second formatter run over the result should produce no further changes, and that shows the files are stable under the configured style.